Starting the program with a data file on the command line (for example `nodra wall.DAT`) should open that file right away in the interactive window, with no question asked, and the program should keep running normally. A name given without an extension should get ".DAT". Today this path has no end-to-end coverage. The tests that run the real program also let its settings, such as recent files, leak outside the test's folder.

The end-to-end tests run the built program through `RunProgram`. It changes into the temporary folder, sets `QT_QPA_PLATFORM=offscreen` and sends the output to program.out. Those runs are batch jobs that end on their own. An interactive start with a file argument does not end. It enters the event loop, and it probably records the file in the recent files list. Qt settings go under the user's config location, so each test run would write into the real home configuration and could pick up state from earlier runs. Setting `XDG_CONFIG_HOME=$PWD` keeps those settings inside the test folder. I add this to `RunProgram` too, so every run is isolated the same way.

To check that the program starts with `wall.DAT` and stays up, I cannot wait for it to exit. So I wrap it in `timeout -s TERM 3`. If it is still running after 3 seconds, timeout kills it and reports 124. A crash or an early exit gives some other status, and the test then prints program.out. The test must also confirm that no BatchLog.txt appears, so the file argument is not mistaken for a batch job. The opening logic itself, including the added ".DAT" and the recent-files entry, is better checked directly on the main window in its own test, one case per example file.